Three places cut text to a byte limit without splitting a UTF-8 character: labels, category names and XML text. Each has its own copy of the same loop. I want one shared, tested version so the three cannot drift apart and the boundary rule is checked directly.

This file has a private helper in its anonymous namespace. It returns the length of the longest prefix of at most `room` bytes that does not end inside a character. The category-name cleaner repeats the same backing-off loop inline. The XML reader has a pointer-and-length variant, `utf8_cut`, which clamps with `std::min` and checks `cut < length`. That comes to the same result, because it only steps back when the text is longer than the limit. I will add one helper to platform/utf.h that takes a `std::string_view` and a limit, and point all three callers at it. The callers here still pass a `std::string`, which converts to the view on its own, so this file only needs the include. Probably the label code around `max_label_bytes` keeps calling the helper by the same name.

The shared version returns the whole size when the text fits. Otherwise it starts at `limit`, which is then a valid index, and steps back over continuation bytes. A limit of 0 and empty text both give 0. The test should walk every limit over a string of 1-, 2-, 3- and 4-byte characters and check that each cut lands on a character start. It should also cover the empty string.